The download end-to-end test reads the browser file's modification time straight from a Linux-only `stat` field, and a launch test depends on `/proc`, so these tests do not build or run on macOS. They need to work portably, and the download test should compare whole timestamps rather than nanoseconds alone.

The download test checks that staging leaves the browser's file alone. It compares the inode and then `after.st_mtim.tv_nsec` against `before`. `st_mtim` is the Linux spelling of the field. macOS spells it differently, so this line is what keeps the file from compiling there. The check is also weak, because it compares only the nanosecond part and skips the seconds. I'll route both reads through the platform helper for the modification time, declared in `platform/fs.h`, and compare `seconds` and `nanoseconds` as two separate assertions. That hides the struct difference in one place, so tests don't need `#ifdef`s. Comparing whole `timespec` structs would not compile either, since `timespec` has no `==`.

The SIGPIPE launch test has the same kind of problem. It greps `/proc/$$/status` for SigIgn and skips without `/proc`. I'll point it at the fake open helper with an env var that makes the fake report its SIGPIPE disposition, and expect "default". The fake open has to support that env var, which I still need to check.